Opening a list file accepts any file with a ".txt" name, so a picture, an archive or a UTF-16 text fills the list with rubbish. Open List should recognise a file that is not a list of addresses and ask before using it. The fuzz test of list reading should also confirm that this recognition behaves exactly as it is defined.

The fuzz target already checks that reading gives the same entries whether the bytes come in pieces of 1, 2, 3 or an extra size, or through a file. It also checks that saved lists read back unchanged. The new ListFile::looksLikeText works over a PackedList. It probably scans the packed block directly for speed, and that kind of scan is easy to get wrong at entry boundaries. So I add a plain reference, looksLikeTextPlainly, that works over the QStringList entries. It returns false on any NUL. It counts the entries that hold another QChar::Other_Control character, excluding tab; C1 counts because undefined Windows-1252 bytes are read as C1 controls. It accepts when that count is at most ListFile::FewUnreadableLines.

I then build a PackedList from the entries with PackedList::fromStrings and check that both answers agree, showing the entries when they do not. The limit is inclusive, so exactly FewUnreadableLines bad entries still pass. Several control characters in one entry count once. NUL fails at once, wherever it stands. The open path must run the check off the UI thread and ask the user, with No as the default. The folder handling in ListFileOperations changes alongside.